A request or upload to the cloud service should not run forever. But one overall time limit cannot fit every request: a large upload over a slow link needs far longer than a small request. The allowed time should grow with the amount of data sent, so big uploads can finish while small exchanges still fail fast.

Today the only timing knob here is PhaseTimeoutSeconds. It returns 0 unless the QUILLPOST_TEST_HOOKS build reads an override from the environment. Nothing bounds a whole exchange. I want an overall deadline computed from the body size, and I'll make it a sibling function with the same test-hook pattern, so tests can force a short deadline through QUILLPOST_TEST_DEADLINE_SECONDS. An empty body gets 60 seconds. Any other body gets 300 seconds plus one second per 32 KiB, which assumes a link no slower than about 32 KiB/s.

The size is a std::uint64_t, so the result can exceed int. I clamp it with std::min against INT_MAX before the cast, which needs <algorithm> and <climits>. The callers still need a look: each must pass the real body size and apply the result. I also need to check that a streamed body of unknown length isn't passed as 0, since that would get only 60 seconds. Tests should pin down five cases: size 0 gives 60, a tiny body gives 300, 32 KiB gives 301, a huge size clamps to INT_MAX, and the environment override wins.